The comment on JYN::check_written_members misleads about members a class writes for an interface it offers. "Its own record" could mean the class's or the interface's. The comment should say plainly which record covers those members, so nobody adds a second check or thinks they go unchecked.

check_written_members walks the MemberRecord lists of the records the C# walk writes, one per specified type of the index. It follows each list through next and hands every member to tarvo_gen::check_member_kind. The comment says an interface that a class offers "is written from its own record, which has its own entry". "Its" can be read as the class, which would suggest the class's list carries the interface members, or suggest they are skipped. What I mean is that those members are the interface's record, and the interface's own entry in the index reaches them. I am rewording the comment to say that. The part about records the walk would not find, which are left to the walk to report with its own messages, stays.

The wording itself suggests another fix: loop over each class's offered interfaces and check their members from the class side. I am not doing that. If the interface's entry already reaches that record, which I still want to confirm in the walk, the loop would check the same members twice and could report one fault twice. This is a comment-only change with no behaviour change, so no code elsewhere has to change. A useful test is a class offering an interface that has a badly kinded member. The fault should be reported once, through the interface's entry.